When a scripted program step tries to set or query the map viewport while no map view exists, the driver does nothing and reports nothing. Both steps should emit an explicit error report in that case. Then test scripts can tell "no view" apart from success and don't silently get missing output.

In ProgramDriver::runStep, the step that sets scroll positions takes the first two numbers, and only if mapView() returns a view does it set the horizontal and vertical scroll bar values. It then returns true either way. The "viewport" query is guarded the same way: with no view it reports nothing at all. A script reading the driver's output therefore sees a successful scroll step, or a query line that simply never appears. That is hard to tell apart from a hang or a parsing problem.

I'll add an else branch to both places that reports "error no map view". The set step still returns true, so the script's control flow doesn't change; only the report channel gets the failure. For consistency I'll also rewrite the viewport query to declare the view inside the if condition, as the set step does. I'm not turning the scroll step into a false return, because what false means for the caller needs a look first. A test should run both steps with no map view open and expect exactly that error line, and check that the viewport line is unchanged when a view exists.